In close mode, the stretch walk loses its speed whenever a busy stock has a waiting order that fills only in part. This happens, for example, when a volume cap lets only a slice through on each bar. Such an order keeps its stock busy for many bars, and every one of those bars runs the full revaluation and retry for it inside the bar loop. I want these long partial fills to cost about as much as walking a free holding. The marks, fills, cash and host callbacks must stay exactly the same as they are now.

Today a stretch splits its stocks into walked ones and busy ones. Every busy stock goes into busy_now and is carried bar by bar. stretch_bar revalues it and then calls account::retry_waiting. That call builds targets, caps the order with market::capped and the market's allowance, and trades it through fill_targets. stretch_balance adds a busy stock's value before the retry from held_before_retry and value_before_retry. So one order that keeps filling a slice per bar pins its stock to the slow path for the whole stretch.

The fills of a waiting order depend only on its own column: volume, previous close, blocked cell, trading price and its own shares. The exceptions are the cash, which may cut a purchase, and the balance, which a position-opening fill reads. That means I can work the order down its column ahead of time, the same way walked holdings are, and collect its partial fills and per-bar values. The bar loop then only books them in their place among the bar's other fills. I cannot plan the cash as well, because the cash couples every stock and the order of fills within a bar matters. So booking stays in fill_targets. For a planned target it calls a plans.apply hook, which checks the purchase against the cash at its turn.

To run the market's allowance outside the bar loop, I split market::allowed into allowed_at. It takes the column, lot, bar and same-bar filled amount explicitly, and allowed keeps its old behaviour by forwarding. The walk passes no same-bar fill. It probably relies on a walked busy stock having no exit fill on those bars, and I still need to check that.

retry_waiting and fill_targets gain a Plans parameter, and a NoPlans default keeps the other callers unchanged. AccountTarget carries a plan index, and Run gains the planned fills plus per-stock bookkeeping. stretch_balance reads the walked value for bars before the point where the walk hands the stock back.

The walk must stop, and hand the stock back from its state before that bar, whenever something other than a plain partial fill could happen. That covers:
- an unusable trade or close price, a zero previous price, or a zero cumulative return;
- a nonzero close_mark, meaning an exit is marked;
- no change left, or the bar's allowance covering the whole remainder, which ends the order;
- a fill that would close the position or open one from zero;
- a cover that would cross to long.

The walk never applies with touched_exit, when the stock holds no position, or when no order is waiting.

If the cash would cut a planned purchase, apply refuses it. It sets plan_until to the next bar so this bar's balance still uses the walked value, drops the stock from order_walks, and restores its state from before the fill so that fill_targets fills it the ordinary way. Walks that reach the stretch's end leave the stop state on the holding. Stocks that hand back mid-stretch rejoin the busy set through add_busy at their bar.

A test should compare the walk against bar-by-bar results in several cases:
- an order capped by volume over many bars that ends inside the stretch;
- one still open at the stretch's end;
- one whose purchase the cash cuts partway through;
- a short being covered;
- one whose holding hits an exit mark mid-walk.

In each case it should assert identical marks, nonzero flags, cash, shares and the sequence of on_fill and tell_fill calls. The cash-cut case should also check that the balance another stock reads on that bar still matches.